The transfer tests that run against the simulated board are flaky on a loaded machine. They assume fixed wall-clock timings. Reads give up after 100 ms. The plug is pulled a set number of milliseconds into the memory dump. The tests sleep 30 ms and then expect the board to be running. The unplug-during-upload case counts every byte the board receives. When the board's thread stalls, an answer is taken as silence and every later exchange shifts. The tests should depend on what the board and PC actually did, not on how fast they ran, so they pass reliably under load.

Today the fixture opens the board and calls SetTimeout with a 100 ms constant, kTimeoutMs, for every test. On a busy machine the board's thread can be held up longer than that. The PC then reads a late answer as no answer. After that, every read is off by one exchange and the test fails far from the cause. I want two time-outs. Reads against an answering board should wait long, 2000 ms. Only the test that expects silence, SilentBoardGetsNoProgram, should use the short 100 ms one. I'll route this through view.timeout, set in the fixture constructor. startBoard passes that value on, so the silent test just lowers view.timeout before starting the board.

Unplugging during the dump currently sleeps a fixed 400 or 500 ms after 27 126 is seen. That guesses at about 8.3 ms per cell, and under load the dump can be anywhere by then. I'd rather make unplugDuringDump wait until the PC has actually taken a number of cells. The progress bar is the observable for that. The recording view is only written on the transfer's thread, so I'll subclass it as ProgressView. The subclass records the latest setProgressPosition in an atomic that the unplugger thread can poll. The bar stands at the slot of the last cell taken, so waiting for 40 cells means waiting for position >= 39. Both read-back tests then ask for 40 cells. The read-back test's lower bound becomes 39, and I add an upper bound below 127 to show the dump really stopped. The wait still gives up after the generous 30 seconds, so a broken board can't hang the run.

UnpluggedDuringTheUpload uses faults.unplugAfter with a hand-counted 2+2+3+20 bytes. That count breaks if the transfer spends extra resync rounds, and a short time-out makes extra rounds more plausible. I'll instead watch the trace of bytes from the PC. The board should unplug when it receives the 20th data byte after the first 27 127 n header, however many bytes came before. The unplug has to happen in the trace callback, on the board's thread, so the echo for that byte never leaves. That matches the comment I'll write. Otherwise the PC might get the echo and move on. uploadBytesLocked scans m_fromPc under the mutex for kEsc followed by kLoadProgram. It returns the count after the header, or -1 before it. The threshold is stored under the same lock, and -1 means disarmed.

The break/continue test sleeps 30 ms and then checks Mode::Running. The last byte of the start frame may still be in transit, so I'll poll snapshot() until Running with the same 30-second cap, via an awaitMode helper. The later check that the start uses the view's time-out currently sets 120. With the new default that value has to differ from the fixture's, so I'll use kAnswerTimeoutMs + 500 and assert CurrentTimeout equals it.

A long time-out doesn't slow the passing tests, because answers come as soon as the board sends them. Only silence costs the full wait, and only the silent test expects silence. The unplug tests end with a vanished device, whose reads fail. The read-back test already accepts either status text for that reason.

Sibling tests for the link, the fault window and the transport get the same treatment with matching constants and waits. There I only need to keep this file consistent with them. The tests should pin down outcomes, not timings: the status texts, that the board is unplugged, where the bar stopped, and the mode reached.